Downloads started from windows built by `run_native_steps` are always cancelled. Those windows use the download-handler overload that takes no application and so cannot reach the configured download folder. Downloads in ordinary windows should save to the application's download folder, so the application-less form should go away.

There are two overloads of `install_download_handler`. The one without `shell::App` cannot read the download folder from the application's configuration, so its handler refuses every download and raises a "Missing app download configuration" toast. Its header comment even tells window builders to call the other overload, yet `run_native_steps` still captures only the weak window and `download_url` and calls the application-less form. I want to delete that overload rather than keep it as a trap, and have `run_native_steps` also capture a weak reference to the app via `app.weak_from_this()`. Inside the callback it installs the handler only when both the window and the app still lock, so a window or app that has gone away does nothing instead of being dereferenced.

The test `TheFormWithoutTheApplicationRefusesDownloads` exercises the removed overload, so it has to go. It checked that the deferred URL is navigated, that the download is cancelled, and that exactly one eval is issued. The remaining tests already call the app-taking overload. Any other callers of the old signature probably need updating too, so I should search for them.